The exploration benchmark only measures synthetic families: n-bit counters, LFSRs and register slices. Nothing in it reports how the explorer behaves on the real benchmark circuits that ship with the tests, such as s27, s298, s1196, s641, mult16a and clma. For each of these circuits we want the reachable states and transitions, the BDD nodes created and freed, the collections, the peak heap, and the time per transition, measured over the whole -oc path including OC5 output. Some of these circuits have automata too large to build whole. For those, a run that stops after a fixed number of visited states is still worth measuring per transition.

The benchmark file currently has one driver, explore_family, which builds a counter, LFSR or slice circuit of n bits, explores it, and reports heap peak per transition. It has its own heap accounting through heap_now and heap_peak, and a null_buffer sink that I can reuse. What it never does is load a real BLIF circuit, and it never goes past exploration. It does not build the FSM or write OC5, which is what the command does with -oc. Regressions that matter to users, such as a slowdown on s1196 or memory growth on clma, would not show up here.

I'll add BM_explore_circuit, parameterised over a fixed table of circuit names with DenseRange across the table. Each entry carries a visit count, where 0 means every state. The circuit path is built from __FILE__ plus "/../tests/data/circuits/", so the benchmark runs from any build directory without configuration. Each iteration does several things. It loads the automaton with parse_circuit outside timing and snapshots the manager's next_global_id and gc_freed_nodes. It resets heap_peak to the current heap. Then it times explore_reachable_states followed by an FSM built from the run's inputs, outputs and transitions, with OC5_put writing into the sink. Teardown is untimed: I swap the exploration into a local and delete the automaton. Progress output and stderr both go to the sink, so the benchmark table stays readable, and I restore std::cerr afterwards.

The large circuits are the awkward part. s641, mult16a and clma cannot be explored whole in benchmark time. Truncating the input is not an option because the circuit itself is what's being measured, so the explorer needs a way to stop early. I'll add visit_limit to the exploration struct, defaulting to 0 for unlimited, so existing callers keep their behaviour. Both exploration loops, explore_literal and explore_coarse, get a visited counter checked in the loop condition. The condition has to be read exactly. With visit_limit 0 the short-circuit skips the increment entirely. With a limit, visited++ < visit_limit lets exactly visit_limit states through, and the remaining queue is simply abandoned. The lists then hold what was found so far, which is why time_per_transition is the meaningful figure for those circuits. I use kIsIterationInvariantRate combined with kInvert so the counter reads as seconds per transition. The label notes "first N states" so nobody mistakes those rows for whole runs.

Measuring clma is probably what shows that the coarse explorer's cache of kept sub-results also grows through its keys table. The keys are not counted by kept_results. I'll replace that with kept_size, which counts results plus keys. Since that total covers more entries, kForgetFrom moves from 1<<22 to 1<<23 so forgetting does not trigger much more often than before. The comment should state that entries are 8 or 16 bytes.

Iterations(1) matches the family benchmarks. These runs are long, and the counters are taken from the last iteration anyway. The peak is taken as a max across iterations relative to the pre-iteration heap. That means heap used by parsing, which happens after the reset, counts toward the peak. That is acceptable, because the command pays for it too.

Checks to run: with visit_limit 0, state and transition counts match an unlimited run. With a limit of k, states are no fewer than k, since successors get discovered, while exactly k get expanded. nodes_freed should be nonzero only when collections are greater than zero. The new blif/FSM.h include and cstdint are needed for FSM and uint64_t.